The merge checks that its output is in order through a second pass over every byte written: each chunk is rescanned for line ends and its lines compared whole. That pass is extra work. The merge should learn whether its output is ordered as it puts its lines, and it must still find exactly the disorder the byte check finds.

Right now `OrderCheck::see` runs over each chunk after it is written. It uses memchr to find each LF, drops the CR before it, builds a `Line` with `line_of`, and compares it with the previous line. It copies the last line into `previous_` so the next chunk can compare across the edge. The work repeats what the merge already knows, because `LineChunks::put` has each line in hand along with its prefix and skip. I will move the check into `put`. When `skip` equals the skip of the last line, I compare with `before(line, last_)`, which uses the prefix numbers the way the merge does. When the skips differ, I compare both lines whole.

The hard edge is a chunk boundary. `last_` points into the chunk, and the chunk is cleared by `hand_on`. So `hand_on` first has to copy the last whole line into `kept_` and point `last_.text` back into that copy. `merge_lines` then returns whether the output is ordered, and `merge_whole` and `merge_split` drop `OrderCheck`. The byte check moves into the tests as a reference. A test merges runs with lines about 1000 bytes long and puts disorder or equal lines at and around the chunk edges, with and without a shared start. Every case must match the byte check.